When the pending presence request changes, every watching view is told. If one view's reaction closes another view and drops that view's watch, the closed view still gets told in the same round. A dropped watch should mean no more calls, even partway through a notification. Watches and slot waits must also keep ending quietly after the request holder is gone.

Right now `Pending::notify` copies every observer function out of the shared map into a vector and then calls each copy. That covers a watch erasing itself or another mid-loop without breaking the iteration. But it also means an observer whose `Watch` was destroyed by an earlier observer in the same round is still called from the copy. A view that is already gone then runs its callback, which is exactly what dropping the watch was meant to stop. I could check that each token is still in the map before calling it. But `Pending` already carries its own hand-rolled `Watch`, a token counter, and a `self` pointer just for the slot waits. I would rather move it onto a shared observer list, `Observers<>`, aliasing `Watch` to its watch type. I would also guard the scheduled waits with an `alive` token through `weakly`, so the "gone while telling" rule and the "outlives the holder" rule are kept in one place.

The tests need to pin down both rules. In the first, the first observer resets the second's watch. The second must be told zero times, and a third, later observer must still be told exactly once. This assumes observers run in registration order, which the map did and the shared list probably does too. In the second, the holder is destroyed with a watch and a slot wait still outstanding. Advancing the timeline must not run the evaluation, and resetting the watch afterwards must be harmless. So `told` stays at the single notification from `ask`.